The reference test for the resize kernel no longer compiles. It still passes a raw progress object to the resizer's Run, but kernels now report progress through the shared per-unit reporting callback. The test needs updating so it keeps checking resize output and cancellation against the new interface.

This test's Resize helper builds a CPlaneResizer, checks Init with EXPECT_TRUE, and then passes `progress` straight into Run. Kernels are moving away from taking IProgress directly. The channel-table code, for example, now takes a `UnitReport` callback that is called as report(y, height) and stops when it returns false. The caller wraps its progress object with ReportTo, and the entry point calls Finish on it itself. Run probably has that callback signature too now, so the bare progress argument no longer fits.

The smallest fix is to include the KernelBridge header and wrap the argument with ReportTo(progress). I will not rebuild a callback by hand in the test. Using the same adapter as the production wrappers means the test exercises the path real callers use. A null progress should still mean "no reporting", and I need to check that ReportTo handles null that way. Tests should still confirm that cancelling partway makes Run return false. Since the test now calls Run without any wrapper, I also need to check whether it expects Finish to be called.